Source files in this file's module pull in project headers as bare quoted names such as "AcDbDatabase.h" or "CCodePage.h". That only compiles while every header directory is on the include path, and it hides which module each header belongs to. Each project header should be included by its module-qualified path, as some files already do.

This file includes its own header, CHostDxxFile.h, and seven others as flat quoted names. Four are AcDb headers, two are DXF headers, and CCodePage.h is a base header. Resolving them that way depends on the build adding every module's header folder to the search path. That hides the dependency from cadhost onto acdb, dxf and base, and a header name that exists in two modules could resolve to the wrong one. Some sibling sources already include their own header as <acdb/...> or <cadhost/...>, so the qualified form is already the project convention. I'll switch each include to angle brackets with its module prefix: cadhost/CHostDxxFile.h, acdb/ for the AcDb headers, dxf/ for CDxfCodePage.h and CDxfValue.h, and base/ for CCodePage.h. The system includes such as <cmath> and <cstdio> stay as they are.

The same rewrite goes through the other sources and tests at the same time. Test-local helpers like CTestEnv.h and CAcDbFixture.h stay quoted, because they are not module headers. I still need to check that each module's public include root is exported to its consumers in the build files. Once it is, the flat per-directory include paths could probably be dropped, which would catch any bare include I miss. A clean full build with only the module roots on the include path is the real test here. Nothing changes at runtime.